The abbreviation "spec" is used for several unrelated things across the reconstruction and XAFS code: the frequency-domain half of an FFT buffer, a copy of a smoothed cross-spectrum, the per-projection length of kept spectra, and a pixel's absorption values over energy. Readers keep having to work out which meaning applies, and in the centre-finding code a local "spec" sits right beside a buffer member also called "spec". Please rename these so each name says what it holds. Behaviour and numerical results must stay exactly the same.

In this file `FftBuf` owns a real buffer of `l` doubles and a complex buffer of `l / 2 + 1` bins, with an r2c and a c2r plan made with `FFTW_ESTIMATE` between them. The complex member is called `spec`. `coarseCentre` multiplies `a.spec` by `b.spec` bin by bin, damps the product with a Gaussian in `w`, and then copies the result into a local `std::vector<double>` of `l + 2` values. That vector is also called `spec`, because `c2r` overwrites its input and the sub-pixel lambda `at` still needs the spectrum afterwards. `filterLines` scales `buf.spec` by `weight` into `up.spec`, and zeroes the bins above `l / 2`.

The code works. The problem is reading it. In `coarseCentre` the bare `spec` and the member `a.spec` hold the same numbers at one moment and different roles a few lines later. Across the project "spec" also means the per-projection spectrum length in the FBP kernel and a pixel's μ(E) curve in the XAFS maps. Those are three different ideas behind one short token, and grepping for it returns all of them together.

For the FFT buffer I'm choosing `freq`. It names the domain the data lives in, which sits well beside `real` for the other buffer. I'm not using "spectrum" here on purpose: in the FBP kernel that word already refers to the kept per-projection spectra returned by `spectrum(int p)`, so I spell out `specLen` there as `spectrumLen` to match that accessor and its comment. In the XAFS loop the vector holds absorption samples over energy for one pixel, so `pixelMu` says that more plainly than any spectrum word would. I considered one project-wide term instead, but these really are different quantities, so a single term would only move the ambiguity somewhere else.

Inside `coarseCentre` I also rename the local copy to `freq`. It then shares its name with the member, but the member is always reached through `a.` or `b.`, so nothing is shadowed and the compiler sees no conflict. The shared name now honestly says that the vector is a frozen copy of the frequency bins. Index arithmetic stays as it is: interleaved re/im at `2 * k` and `2 * k + 1`, the DC term `freq[0]`, and the factor of 1.0 for the Nyquist bin against 2.0 for the others.

Every use of the member has to move in the same step: the constructor's allocation and both plan calls, the `fftw_free` in the destructor, the loops in `coarseCentre` and `filterLines`, and whatever else in the class body reads it. The FBP kernel needs the same treatment for `specLen`: its declaration, the comment on `spectra`, the `spectrum()` accessor, and the uses in `setup`, `release`, `transform` and `filterSpectrum`. Because these are compiled names, a missed spot fails the build rather than hiding. Afterwards I'll still grep for any leftover `spec` identifiers or comments that mention the old names.

No new test is needed for behaviour. The existing tests for the coarse centre estimate, the line filtering and the XAFS maps should pass unchanged and give bit-identical results, since no arithmetic or ordering changes. If any test checks these outputs against stored reference values, that is the one that shows the rename is purely cosmetic.